Scoring a practice set currently treats it as a full exam: the score is computed against the edition's full question count and over every row, not just the questions the practice set drew. Practice results should reflect only the questions actually asked, so that learners see a meaningful score and category breakdown.

Right now computeScore always sets questionCount to profile.questionsPerExam. It counts score rows from data1 and per-category totals and correct answers from data2 using the catalogue statements for the bank, with nothing that limits them to a subset. A practice run of n questions is therefore scaled against the whole exam size and may count rows it never drew. The score and the pass result both come out wrong for it.

I'll let callers pass an optional PracticeRun pointer that defaults to null, so existing exam call sites keep their current behaviour. When it is set, the question count becomes practice->count(), and each counting statement is wrapped through catalogue::drawnOnly for bank b. I wrap every query through one helper so that the score and category counts can't disagree, and I don't build separate practice statements. The drawnOnly helper in the catalogue still needs writing or checking. Tests should pin down two things. A practice set of n questions scores out of n and ignores undrawn rows in both the score and category counts. A call without practice gives the same result as before.